Opening a screen or dialog from the main window repeats the same module-permission check and busy-indicator handling in every handler. After a modal dialog closes, the page underneath can show stale data. I want all screens opened one consistent way, and pages refreshed after their dialog edits them.

The main window header declares one opener per screen. Judging by the shape of the new helpers, each one probably checks module access, shows a busy box, builds a widget or dialog, and installs it, all written out by hand. That duplication lets handlers drift apart. When a modal dialog changes data, the central widget keeps its old content because nothing rebuilds it. I'll add two private helpers. openScreen takes a module id, a member-function pointer of type ScreenOpener (void (MainWindow::*)()) that names the current screen so it can be rebuilt later, and a std::function that builds the QWidget. runDialog takes a module id and a factory that returns std::unique_ptr<QDialog>, so ownership is clear and the dialog is freed after exec. Its refreshScreen flag defaults to true.

I'm choosing callables over a template or a virtual factory so existing lambdas fit without new classes. The header needs <functional> and <memory>. Every opener in the .cpp has to move onto the helpers. Tests should check three things: a denied module builds nothing, closing a dialog rebuilds the current page, and refreshScreen=false leaves the page alone.